Reading a long document should let the listener go to a page, the next page or the next paragraph, ask where they are, and hear page names when they actually come up. Today the reader queues every block to the voice at once, so moving around mid-reading and logging page names as they are heard do not work.

The app test for typed numbers reads LastStreamNumberQueued right after typing and expects it to have grown by exactly the logged lines plus the texts. That only holds while the reader queues everything in one go. I am changing the reader to hand the voice only a few blocks ahead of the one being heard and the rest as reading goes on. That keeps page and paragraph jumps cheap and lets page names be logged when spoken. Once the reader works this way, the queued count keeps rising after type() returns.

So the test has to wait. I keep the exact-count check, since it still pins down that nothing extra is queued, and put a waitFor before it, with a 20000 ms limit, that waits until at least the expected number is queued. I add a comment saying why. The end-to-end scan test needs the same treatment, and the document-window test has to wait for its page names to be logged instead of checking the log at once. Both are probably affected, so their checks have to wait too.